Station output identifies each port only by its path, so an operator watching several USB serial adapters cannot tell which physical device sits on which port. Each port's line should also name the adapter by product or maker, USB vendor:product ID, and serial number when these are known.

Today the station job knows a port only by its path. The runner already uses serial/ComPortProbe, and serial/PortAdapter can describe what is behind a path. What is missing is a single place that turns such a description into the short text a column shows. I give the job a DescribeAdapter hook taking a path. RunStation fills it by passing DescribePortAdapter(path) through a pure AdapterColumn function. I keep the formatting out of the serial layer so it stays free of system calls and can be tested alone. The job code that calls the hook and prints the column still needs a look.

The format rules the test pins down: prefer the product string and fall back to the manufacturer when the product is empty. Follow it with vid:pid, then the serial only when it is non-empty. So FT232R gives "FT232R USB UART 0403:6001 A50285BI". The Silicon Labs case, with no product and no serial, gives "Silicon Labs 10c4:ea60". An empty adapter gives an empty string, with no stray colon or spaces.